Pages and error screens in the Chromium-based browser come out in English even though the program is Japanese: sites are not asked for Japanese first, and the engine's own error page (such as when a site refuses the connection) is English. The WebKit-based engine has the same gap with sites. Sites should be asked for Japanese first, and the engine's pages should speak Japanese, so the browser matches the rest of the Japanese interface.

Right now the shared QWebEngineProfile gets only a storage and cache folder. So sites see whatever Accept-Language the engine picks, and navigator.languages is not Japanese-first. The engine's built-in pages, like the "can't reach this site" page, use the engine's UI language, which isn't set. For Chromium that language is fixed when the engine starts and is read from QTWEBENGINE_CHROMIUM_FLAGS, which ChromiumFlags::apply already fills with the process model. The language should go in the same place as a --lang switch, and a --lang the user already gave should be left alone. I'll also set the profile's HTTP Accept-Language from one shared list of languages built from the system locale, so both engines ask the same way. The WebKit side does the same through webkit_web_context_set_preferred_languages. A few leftover English button labels in the option dialogs ("Cancel", "On/Off") should become Japanese too.

The test harness for TUIWebBrowser starts the engine on its own. The flags have to be applied in initTestCase, before anything touches the engine, the same way the program applies them, or the test would check an engine started without --lang.

The new test loads a local page and checks that navigator.languages joins to "ja,en". Then it goes to a port that refuses connections. To get one, I open a QTcpServer on localhost, note its port, and close it. The test waits until the body text contains "アクセスできません". This checks both the Accept-Language and the error-page language, with no network needed.